When the installer window moves to a display with a different DPI, the wizard is rescaled but still sized and centred against the work area recorded at startup. It should take the new display's scale and centre itself in the window's current client area, with the surround refilled around it.

Today PlaceWizard takes only the installer and a DPI. It always scales and positions the wizard against in.workArea. That is correct in StartPages at startup. In the kWmDpiChanged handler, though, the window has already moved, so the stored work area can describe the old display. The scale is then chosen from the wrong dimensions, and the rectangle is centred in the wrong place. I am making the area an explicit parameter. StartPages keeps passing in.workArea. The DPI handler passes os::ClientRect(window), which is the area FillSurroundings fills around anyway. I prefer this to overwriting in.workArea inside the handler, because that field keeps its startup meaning. The header comment and declaration change to match.

The test should give a 2048×1536 client rect and send a DPI of 192. It then checks the scale, the dialog width and its centred x, the viewport height, and that four surround fills are made. Sending 96 afterwards should put the wizard back at scale 1, re-centred, so the placement follows each change in both directions.